The passage store has a header but no working implementation, so passages cannot be loaded or picked. It needs to read a passage file whose first line gives the passage count and whose following lines are the passages, accepting the files people already have: any line endings, an optional UTF-8 byte order mark, and either UTF-8 or Windows-1252 text. The count line should be read as leniently as it always has been. Problems need clear messages that name the file and the line. Picking should return a random passage and its length in characters.

Right now the source file holds only the include of its header. The members that the header probably declares, loading from a path, loading from bytes, picking a passage and clearing, have no definitions. The store therefore cannot do its job, and callers of load or PickPassage have nothing to run. I have to write the whole file. Behaviour is fixed by existing data files more than by taste.

The count line is the subtle part. Existing files have lines like "12 words" and "1e3", and the old reading took a numeric prefix. It skipped blanks and stopped at the first character that cannot continue a number. It gave 0 when there was no number and also accepted a "d" exponent. QString::toInt would reject most of these, and strtod depends on the locale. So I scan the prefix myself and parse it with std::from_chars, which ignores the locale. On out-of-range I decide between infinity and zero from the digit magnitude plus the exponent. I round as a 16-bit integer would: to nearest, halves to even. Anything outside 1 to 32767 gives 0, which I report as a bad count and quote up to 40 characters of the line.

Line splitting has to treat CR LF, a lone CR and a lone LF alike. A terminator at the very end must not open an extra empty line. QTextStream::readLine could do some of this, but it decodes first, and I want the raw byte spans before I choose an encoding. I also read only as many lines as the count asks for. Trailing junk after the used lines is then never inspected and cannot force a fallback. If the file ends early, the message names the first missing line, found + 2, and says how many passages followed line 1.

For encoding, I decode each used line as UTF-8 with a stateless decoder. If any line fails, or the count line itself is not valid UTF-8, every line falls back to Windows-1252. That way a file never mixes encodings. Qt has no built-in Windows-1252 codec I can count on, so I use a small table for 0x80–0x9F and keep the five unused bytes as their Latin-1 controls. A leading BOM on the file is skipped. A U+FEFF at the start of a passage is text, so the decoder keeps it and does not strip it. Lengths are counted in code points, so a surrogate pair counts once.

PickPassage reseeds, draws one float and, when the store is empty, returns an empty string with length 0. Otherwise it floors the count as a float times r, computed in double. A source that returns NaN, a negative value or 1.0 would index out of range, so I clamp to a real passage: NaN and negatives pick the first, anything at or above the count picks the last.

Whether the header declares m_passages as a QStringList, m_lengths as a vector of qint32 and PassageCount still needs a look, and so does the exact interface of RandomSource. Tests should pin down count parsing: "12 words", "1e3", "2e", "1d2", 2.5 rounding to 2, 0.4 and 32768 rejected, and an empty file. They should also cover the three line endings and the trailing terminator, the missing-line message numbers, and the fallback to Windows-1252 when one line is invalid. Further cases are a kept passage-start U+FEFF, lengths with supplementary characters, and pick indices for r equal to 0, just under 1, 1.0, NaN and a negative value.